The listener's stress test never covers two kinds of traffic that real laboratories produce. One is peers that open a large frame and then stop sending, or that send nothing but line ends. The other is many senders delivering messages of about 50–60 KiB in pieces. It also never checks that a laboratory's 2 MB result still gets its acknowledgement promptly while such peers are connected. Its memory and latency rows run only against the test build of the host, which uses the sanitizers, so the plain allocator that runs in practice goes unmeasured. These cases should be covered.

The test today starts hl7_listener_host in its own process with short time-outs, then runs one kind of sender against it over 1, 32 and 200 connections. Good senders go through the MLLP-client sender script. Bad peers run on raw sockets, and TBadPeers streams a head, a filler and a tail to each of them. After that, a good sender must be acknowledged within 2 s, every bad peer must be closed within the time-outs, resident memory must stay under 100 MB and fall back under 30 MB, and the saved files must match what was sent, byte for byte. The binary path is fixed inside THost. Since ./run.sh test builds with the sanitizers, every memory figure comes from the sanitizer's allocator and not from the one practices run.

I need two new senders. StalledLarge opens a frame with VT and an MSH and sends 200 KB, then nothing. To cover the line-end case as well, every other peer sends 200 KB of CR LF instead. Pieces is a good sender whose messages run from 46 to 64 KiB and arrive in three pieces each. The sender script will need a "pieces" kind, and it still has to be checked that this kind really splits each message in three. IsGood has to count Pieces as good, and since Pieces comes after the bad kinds in the enum, the plain comparison is no longer enough. For the line-end peers, the bytes each peer sends have to depend on the peer, so Piece takes the TPeer. It returns a slice of a prebuilt CR LF buffer, starting at offset modulo 2 so that the pairs never break apart, and capped at what is left of FTotal. The buffer's size minus one is also a cap.

The stalled rows must not let the time-outs do the work. The point is that a frame which stays open must not hold anyone back while it lasts. For those rows I raise IdleTimeoutMs and FrameTimeoutMs to 120000 and skip the wait for all peers to close. Instead, after the usual good exchange, the test sends a laboratory-style message of about 2 MB with an embedded base64 PDF OBX and expects its CA acknowledgement within 5 s. The Pieces row sends the same 2 MB result while the 32 piece senders are running. That means RunSenders has to move to a thread, and its result has to be checked after the join. The 2 MB message goes into expected, so the final byte-for-byte comparison of LabcorpResult_ files covers it too.

For the plain build I choose the binary with HostBinary(TBuild). When the test program is built with __SANITIZE_ADDRESS__, the Plain rows use hl7_listener_host_plain. Without the sanitizer the normal host already is plain, so both choices give the same binary. The build system still has to produce that plain target alongside the sanitized one, and I need to check how it does. I would rather add a build dimension to TRow than set an environment switch, because then every row is named and runs on its own. The row names get a "Plain_" prefix, and a named RowName function replaces the lambda so that all four instantiations share it.

The instantiations follow from that. The existing rows keep all ten senders at 1, 32 and 200 connections on the test build. The memory rows repeat only the five bad senders against the plain build, since the good senders say nothing new about memory. The stalled rows run at 2 and 10 connections, which gives a mix of both peer types, on both builds. The pieces row runs 32 senders on both builds.

PiecesMessage sizes each message from 46 KiB upward by i*997 mod 18 KiB, so the sizes spread across the range. It pads an NTE segment and guards against a negative pad. The header comment needs updating to describe the new rows, the 5 s bound and the two builds. The help and usage text the host now prints on --help or with no options does not affect this test, because THost always passes options.